In the Japanese calendar view, a day cell currently shows the holiday's full name after the date. Names such as 即位礼正殿の儀 are too long for a cell, especially narrow ones. Cells should instead carry a short mark, like the Chinese view does, with the full name kept in the tooltip.

Today the Japanese branch of FillDayCell appends the full JapaneseHoliday name to DayCaption plus the today mark, and it sets the same name as the tooltip. Long names crowd the cell. The Chinese text base already uses one-character marks. I want the same here: 祝 for a holiday, and 休 for the two days that are rest days rather than named holidays, 振替休日 and 国民の休日. I will put this mapping in a small helper next to the holiday rules. Keeping it out of the widget means it can be unit-tested without Qt. An empty name maps to an empty mark, so ordinary days stay unchanged.

The mark goes right after the date with a leading space, and the today mark follows it. The tooltip still carries the full name. Tests should pin all of the mapping: a regular holiday, a one-off ceremony name, both 休 cases, and the empty string. The month-view expectations also need updating. The cell caption becomes "2月11日 祝", and the substitute day is "2月12日 休 今日 ". I should add a narrow-cell case, "23 祝", to confirm that the mark survives the short date form.